Today the output files of one pack can be replaced as a single unit, and no crash or kill can leave a mix of new and old files. That guarantee covers only the files of one pack, and only replacement. A run that rewrites a whole release, and that also has to delete files which no longer belong in it, can still be interrupted partway and leave a mix of old, new and stale files. I want every file a run writes, plus every file it drops, to change as one step. Recovery must also leave alone any name whose file is no longer the one the journal recorded.

At present ReplaceTogether takes a list of AtomicFile pointers. It gives each existing final file a hard-link second name, writes a version 1 journal and renames it into place, renames each temporary over its final name, and then clears the journal. If a rename fails, the journal is marked "roll back" and the old files come back from their second names. Each journal entry holds a final path, a temporary path and a possibly empty second name, and nothing else. It has no way to express "this name should disappear". It also records nothing about which file a name held when the journal was written, so recovery has to trust the names as it finds them. MaxJournalSize is 64 KiB, which is enough for a single pack and far too small for a whole release.

I will add CommitTogether, which takes the same files plus a list of paths to remove. A removal uses the same mechanism as an existing final file: its file gets a second name first, then in step 4 its final name is unlinked after all the renames. Rolling back puts it back from the second name. I prefer this to having callers delete files after ReplaceTogether returns, because a crash between the two steps would leave a state that is neither before nor after. In the entry, a removal is an entry with an empty temporaryPath. A removal whose file does not exist yet is nothing to do, so it gets no entry at all. That keeps the format small.

The journal moves to version 2 and gains a device:inode:size identity for the new file and the old file of each entry. During recovery, an entry is acted on only if each name still holds the file the journal recorded. Otherwise some other process has touched it since, and we must not overwrite or restore it. Version 1 journals left over by an older run still have to be read and acted on, so the parser accepts both magic lines, and an empty identity field means "none". Identity parsing has to reject fields with missing parts, extra characters, or more than 19 digits in a part. MaxJournalSize rises to 4 MiB, since a file takes about 200 bytes and a release can run to thousands of packs. The header comments and docs/formats.md need the new protocol and field layout.

Tests should cover several cases. An interrupted CommitTogether must recover to either all-new-with-removals-gone or everything as it was. A failed removal must roll back every earlier rename. A version 1 journal must still recover. A name whose identity no longer matches must not be acted on. The existing planted-journal test that builds an oversize journal should be tied to MaxJournalSize + 1 rather than a fixed byte count, so it keeps testing the limit.